Trend rows published to the fleet can carry the same timestamp, when several come within one millisecond, or an earlier one, when the system clock is set back. A time-series database keeps only one row per station and time, so those rows get lost or overwrite each other. Each station's rows should go out with strictly increasing times.

Right now FleetPublisher::trendRow takes the time it is given and uses it unchanged for the row it spools or publishes. Nothing stops two rows from having equal times, or from going backwards. A burst inside one millisecond gives duplicates. A clock set back gives a row earlier than the last one. The store keys rows on station and time, so duplicates collide. I'll keep the time of the last row in a new member, lastRowTime, next to lastStatus. If the incoming time is at or before it, the row gets lastRowTime plus 1 ms. Otherwise it keeps its own time. Either way the time used becomes the new lastRowTime. I rename the parameter to `at` so the adjusted value can keep the name `time` that the rest of the function uses. Before the first row, lastRowTime is invalid, so the first time passes through as given. The update happens only after the early return, so rows skipped while inactive or with no spool don't move it.

The test should send a burst of two equal times, then one 5 ms earlier. It should check that all three arrive on the trend topic with strictly increasing ISO times. That means parsing with milliseconds, or the 1 ms steps vanish.